Tests that work in a scratch directory must end by listing, one by one, every file they or the code under test created there, such as saved reports, a config file and an opened log. Forgetting a name, or failing an assertion before that final list runs, leaves stray files behind and can stop the directory from being removed. The scratch directory should clean itself up completely, whatever ended up in it, so tests need no bookkeeping.

Several SaveCommandsTest cases finish with dir.track calls. One loops over first.txt, second.txt, third.csv and crumblewick.cfg. Others track out.txt, saved.out and opened.log. This is fragile in two ways. Some of these names, like the config file and opened.log, come from the code under test, so a test author has to know its side effects to list them. The track calls also sit after the assertions, and an ASSERT_TRUE, like the one that checks saveReportFile's result, returns early on failure. Then nothing gets tracked and the files stay behind exactly when a test fails. Moving the calls earlier or into each test's setup would still leave the list to go stale. The better fix is for the scratch directory's teardown to remove everything it contains, not just what was registered.

That work belongs in the directory helper, which I still need to look at and change so it clears its whole contents. Then the trailing track calls here become redundant and go. I should look for other callers of track in other test files before deciding whether the method stays. A test should check that a file created in the directory without ever being tracked is gone after teardown, and that the directory itself is removed. It is worth covering the early-failure path as well.